The FM band limits (87.5 to 108.0 MHz) are written out as literals in several places: the frequency parser, the converter's --frequency check and the tuner stepping. They can drift apart. The band should be defined once, and every frequency check should accept the same range, including the exact edges.

Today ParseBroadcastFrequency rejects a value in Hz when it falls below 87.5e6 - 1 or above 108.0e6 + 1. That one-hertz slack lets a value that picks up rounding error on the way through the scale multiply still land inside the band. The converter tests mhz < 87.5 || mhz > 108.0 on its own with no slack, and the tuner keeps its own kBandBottom and kBandTop. The library header is gaining TmcBandBottom and TmcBandTop in TmcTune's 100 kHz units, so I derive the band from those. That means including rdstmc_ext.h here, dividing by 10 to get MHz, and keeping a hertz of slack, 1e-6 MHz, on both edges.

I put this in InBand(double mhz). ParseBroadcastFrequency calls it with v / 1e6, and a new ParseBroadcastMhz wraps ParseDecimal plus InBand so the converter and any other MHz option share the same rule. Tests should check that 87.5, 108.0 and 108000000 are accepted, and that 87.4 and 108.1 are rejected, through both parsers.